The command-line sources are formatted inconsistently: short `if` guards are wrapped differently from file to file, and line lengths and brace placement vary. I want the CLI code brought into one consistent layout so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In `main`, two short guards put their body on its own line. One sets `QT_QPA_PLATFORM` to "offscreen" when it is empty. The other returns `runExportCommand` for export commands. The companion sources are being reflowed to one style in the same pass. That style puts namespace and function braces on their own lines, wraps long signatures and calls near a fixed column, and collapses a short `if` with a single statement onto one line. The `if (!parsed.choice) return tanks.records;` line is an example. These two guards in `main` are short enough to follow that rule, so I join each onto one line. I hand-edit these two lines rather than letting the formatter decide. The neighbouring `isFileCommand` and `isLinkCommand` guards stay wrapped here. I still need to check whether that is consistent with the style.

Nothing semantic changes. The offscreen fallback still applies only when the variable is empty, and the command dispatch order is unchanged. The one risk is the `#ifdef KALDOR_HAVE_LINK_COMMANDS` block, which has to stay intact. A test should confirm the existing CLI tests still pass unchanged and that the formatter check reports no differences for this file.